When the race loader creates a texture on its own thread while the drawing thread has sprites held back, the loader flushes those sprites itself, using a Direct3D context that is not its own. Uploading a texture from the loader thread must leave the drawing thread's held sprites untouched.

Right now VQD3DTexture::Upload flushes the owning device's pending quads before it writes new pixels. The reason is that a held-back sprite might be showing this texture's current contents. That holds on the drawing thread. The race loader, though, also reaches Upload through CreateTexture. It then calls FlushSprites on a thread that does not own the drawing context. That draws the other thread's batch, and probably clears or corrupts m_pendingQuads and m_pendingCanvas under it. A texture that is still loading cannot be on screen in any held sprite, so the loader has nothing to flush.

My fix is to make the flush conditional on the calling thread. The device records its thread id in Open, and an OnDrawingThread check compares against it. I prefer this to taking a lock around the flush, because a lock would still have the wrong thread drawing. The test should hold a sprite and create a texture on a std::thread. It should then confirm that m_pendingQuads and m_pendingCanvas are unchanged and that the drawing thread's End still puts the red sprite on the canvas.